Number literals that do not fit in a double are sorted into "too small" and "too large" by checking whether the text contains "e-". That guess goes wrong in both directions. A literal with hundreds of leading zeros after the decimal point and no exponent is reported as "Floating point overflow" when it should simply be 0. A literal with a huge mantissa and a small negative exponent quietly becomes 0 when it should overflow. Out-of-range literals should be judged by their real magnitude: tiny ones compile as 0, huge ones raise "Floating point overflow".

In the number-compiling step of TCustomExpressionParser::Compiler, the code parses `plain` with std::from_chars. When the result is result_out_of_range, the text is complete, and it contains "e-", the value becomes 0. Any other out_of_range result throws EMathError("Floating point overflow"). So the direction of the range error is inferred from the spelling, not the value. A long run of zeros after the decimal point, such as "0.000…0001", underflows but has no "e-", so it is reported as overflow. A mantissa with hundreds of digits followed by "e-1" overflows but is zeroed.

from_chars does not say which way it went out of range, so I will work it out from the text. I'll add a small helper, IsHugeNumber, that finds the decimal exponent of the first significant digit. If the whole part has a nonzero digit, that exponent is its position from the right plus the written exponent. Otherwise it is minus the index of the first nonzero fraction digit, minus one, plus the written exponent. A value out of range with that exponent above zero must be huge, and anything else must be tiny. Because the real limits are hundreds of orders away from zero, a cut at zero is enough. I accumulate the written exponent in a double so a very long exponent string grows toward infinity instead of wrapping, and I handle a leading sign.

The helper only looks for a lowercase 'e'. `plain` is probably already normalized, but that is worth confirming. The out_of_range branch then either throws overflow or sets 0, and the generic branch keeps only the syntax error. Tests should cover "1e-400 + 1" evaluating to 1, "100e-500" to 0, and "1e400" and "0.001e999" failing with "Floating point overflow".